Grading the scans should be reachable as a single action that can be invoked outside the menu command too. It should save the paper first when that is needed, then open that paper's grades window, or bring it forward if it is already open.

FormPaper builds its PaperContext from state_, seams_, document_, history, workspace_->Paper(), settings_, *MenuBar_, the current-row check, the question-showing callback and the form itself. The context carries only the paper part of the workspace. The grading code needs to stand as its own routine that saves the paper and then opens or raises the grades window. That routine probably needs more of the workspace than Paper() gives it, and the context is its only way in. I could add another narrow callback or sub-object to the context. I would rather hand it a reference to the whole workspace, next to the paper, because other commands built on the context can then reach it too.

PaperContext is brace-initialised, so I have to add the new member to the struct in the same position, right after the paper. The aggregate order only works if it matches. The context also stores a reference to *workspace_, so workspace_ has to outlive context_. I still need to check the member declaration order in FormPaper. A test should pin down two things. Grading an unsaved paper saves it before the grades window appears. Running the action again brings the existing window forward instead of opening a second one.